GUI tests that drive modal dialogs each carry their own hand-rolled wait helper. Some give up after a fixed number of event-loop turns, some fail at once if the dialog isn't open yet, and one retries forever. When a dialog never appears, the result is a vague failure or a hang. Every test should wait the same way, stay bounded, and report clearly which dialog never came.

In this file, WhenModal re-queues a zero-delay QTimer::singleShot up to 500 turns while polling QApplication::activeModalWidget() for a T. When it runs out, it calls QFAIL with a generic message. That ties the limit to event-loop speed, not to time. The file also has WhenVisible, which polls isVisible() the same way. Other tests either check only once (QVERIFY on the first turn, which races the dialog's exec), give up after their own fixed number of turns, or recurse without any bound. I'm moving all of them onto one shared helper, testing_util::WaitForModalOf<T> and its siblings, which per the ModalScript comment fails within seconds and names the missing dialog.

Here I keep WhenModal as a thin wrapper so its callers don't change, and drop the turns parameter. I'm removing WhenVisible, so I need to confirm nothing in this file still calls it. The shared helper has to handle an action that opens a nested modal, which ModalScript covers by starting the next wait before running the action. A test should check that a dialog which never opens fails promptly with its name, and that one appearing a few turns late is still driven.